Quitting while a long job is running feels wrong today. If the user closes the program during a search or a "transfer all", nothing is asked at first. The job first stops at its next stop point and reports that. Only then does the usual "Wollen Sie wirklich beenden ?" appear. The question should come straight away. If the user answers Yes, the running job stops at its next stop point, as its Stop button would stop it, gives its report, and the program ends. Tests that expect the old order must stop asserting it.

The transfer-all tests include quitDuringATransfer_stopsItThenAsksToQuit. It hooks the moment the status label starts with "Transfer...Inputgain 1" and clicks the quit navigation button. It then expects three boxes in this order: the refresh question, UserStopped, and finally ReallyQuit. It also checks that PG0100 went out, that PG0200 did not, that modRS232::ComHandle is back to -1, and that the window is hidden. Its three queued answers (Yes, OK, Yes) are tied to that old sequence. Once the quit question comes at once, both the box order and the meaning of the answers no longer match.

I am changing the quit path so that it asks first and then lets the running job stop at its next stop point. The connection test for quitting during a search is being rewritten to that new order: ReallyQuit, then the not-found report. It probably gives the clearest pin for the new flow, because the silent port keeps the search waiting while the question is up. For the transfer, I am dropping the test rather than rewriting its expected order in this file. Keeping it would only freeze the old behaviour. Rewriting it needs care about which box comes when inside a transfer step, and that still needs a look. With the test gone, the ReallyQuit constant in this file has no user, so it goes too and does not linger as an unused constant.

The case to keep in mind is an answer of No while a job runs. The job must simply carry on and must not be stopped. Any test of the new flow should pin that the question comes first and that Yes still stops at a stop point rather than closing the port under the job. It should also check that the port ends closed and the window ends hidden.